Several test files do not follow the project's formatter style. Adjacent string literals are joined on one line where the formatter wants each piece on its own line. Brace-initialiser tables of test cases have columns that drift out of line. Some lines run past the column limit. Running the formatter over these files therefore rewrites them, and that noise leaks into unrelated changes. I want these tests to be left exactly as the formatter would leave them, with no change to any test's meaning, so that later edits show only real changes.

In this test file, three spots differ from what the formatter produces. The first is the short-and-non-digit-records test, which builds its input from six concatenated string literals on one line. The second is the dark-window table of u/dark pairs. The third is the flashes table of t/on/alpha triples in the washes test. Both tables are hand-aligned in a way that does not match the formatter's column alignment. The cause is only layout.

I could hand-tune these blocks into some other pleasing layout, or wrap them in formatter-off guards to keep the current spacing. I would rather take the formatter's output as it is. Guards would spread across every test file, and any hand layout would be undone on the next format run. Accepting the tool's output keeps the files stable under repeated formatting. The same treatment goes to the sibling test files: the text-mode table, the Configuration helper signature, the trailing comments in the CR/LF test, and the BMP pixel and palette tables all get reflowed too.

The edge case that matters is meaning. Splitting "1234" "12a4" ... across lines must not change the bytes. Adjacent literals are concatenated by the compiler no matter where the line breaks fall, so ParseCubeTable still sees the same 22 characters, with record 5 cut short. The dark-window cases and flash cases must keep the same values in the same order. The indices the assertions check, such as table[0] and n in {1, 2, 3}, depend on the order of the string literals. Only whitespace inside the initialisers should move. Comments such as the "// the LF" notes must stay attached to their statements.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass unchanged, and that running the formatter again over these files gives no further edits.